When a watched folder holds more images than one scan takes, the extra images are silently ignored. Nobody learns that part of the folder is unwatched. Every scan of such a folder should report an error naming the folder and the limit.

Today `snapshot` inserts each image and returns as soon as `out.size() >= limit`. It never looks past the limit, so a folder with exactly `limit` images and one with many more give the same result, and the caller cannot tell them apart. I want to check before inserting instead. If the map is already full and the key is new, a real extra image exists: set an optional `over_limit` flag and stop. A key already held, such as non-UTF-8 names sharing one key, must not count as over. An out-parameter defaulting to null keeps existing callers unchanged. Asking for `limit + 1` instead would hold an entry that then has to be trimmed.

The watch loop also needs a `snapshot_limit` option, so tests can use a small limit, plus an error text. The snapshot test should pin down the boundary with eight images. Limits of 3 and 7 report over; 8, 9 and the default hold eight and do not.